The tank display has three rough edges. In client mode, which only shows the serving installation's settings, the config tab's name and warning-threshold fields still look like editable boxes, and the unit combo still accepts changes. In Polish, the litres entry in the unit list uses the genitive-plural form that follows a number like 5000, where a list should name the unit as after "2". And the window always opens on the single tank's settings tab, even when there are several tanks whose cards are the more useful first view.

Today buildConfigTab makes txbxTankbezeichnung, txbxWarnschwelle and ComboEinheit editable no matter what, so a client shows framed, focusable fields that invite typing although it edits nothing. For client mode I make both line edits read-only, remove the frame and focus, and give them a transparent background, so they read like the other displayed values. I disable the combo. I check tanks_.config().clientMode once, right after the form is laid out. Hiding the fields and showing labels instead would mean a second layout to keep in step, so I restyle the existing widgets.

fillUnits fills the combo with UnitName(code, texts_) for codes 0 to 8. For litres that evidently gives the form used after large counts. I would rather not change UnitName, which probably also serves values next to amounts. So only code 0 in the list uses PluralText(texts_, 900, 2), the form for two. I also need to include lang/Plural.h. I assume text 900 is the litres plural entry, and that still needs checking against the catalogue.

rebuild adds every device but never chooses a tab. I want the first load that finds at least one device to choose once, tracked by a new startTabChosen_ member in the header that starts false. With two or more devices it switches SSTab1 to index 1, the cards. With one device it keeps the current tab. Loads after that leave the user's tab alone. A load with no devices does not use up the choice. Tests should cover the read-only and disabled state in client mode, the Polish list entry, and the start tab for one device and for several, including that a reload keeps a tab the user picked.